The ANSI.SYS colour logic lives in two copies. One is in the emulated console, AnsiConsole, which builds the VGA attribute from it. The other is in the host-side MonitorColours, which tracks the guest's colours so it can replay them. Both copies hold the same six fields and the same SGR parameter handling. Any fix to one can quietly miss the other. I want one shared definition of the colour state and of how SGR parameters change it, so the console and the monitor cannot drift apart.

Today AnsiConsole keeps foreground_, background_, bright_, blink_, reverse_ and concealed_. Its SelectGraphicRendition runs an if-chain over the parameters. The chain does these things: 0 resets to 7 on 0 with all flags cleared, 1/5/7/8 set flags, 30–37 set the foreground, and 40–47 set the background. MonitorColours::Select has the same chain, but writes its ranges with kForegroundBase, kBackgroundBase and kColours. I am putting this in a small GraphicRendition struct in pc/graphic_rendition.h, since host already depends on pc. The struct holds the state fields and an Apply(int value) that takes one parameter. Each caller keeps its own parameter parsing, because AnsiConsole reads its parameters_ array while the monitor splits a string_view with from_chars. Only the per-value meaning moves. A free function acting on loose fields was the other option. Keeping the data and the rule together is cleaner, and the default member values keep the 7-on-0 start.

Attribute() and MonitorColours::Current() then read the rendition_ fields. Their output should not change. kColours becomes unused in the monitor file and goes away. The two base constants stay, because Current() still needs them. Values 0 and 1 in both parameter positions need care, and so do unknown values, which must be ignored. ESC[m must still act as a reset through the count of at least 1. Tests should cover Apply directly: reset, each flag, both colour ranges at their ends (30, 37, 40, 47), and out-of-range values such as 38 and 48 that must leave the state alone. Existing console and monitor tests should pass unchanged.